When a user types a file name without an extension into the grid export window, such as "book", the workbook is written to a file literally named "book". The spreadsheet program then does not recognise it, and opening it afterwards fails or behaves oddly. The export should act as the spreadsheet program does when saving: a name with no extension gets the workbook extension. Full names must stay as typed, and relative names must still land in the program folder. This needs test coverage.

Today frmToExcel::To_Execl resolves the typed path against platform::programFolder() with QDir::absoluteFilePath. That makes relative names land in the program folder, while absolute ones pass through unchanged. It then hands that string straight to writeWorkbook, and the same path is probably what gets opened afterwards. Nothing looks at the suffix, so "book" becomes a file called "book" with no ".xlsx". The fix is to check QFileInfo(file).suffix() after resolving and append ".xlsx" when it is empty.

I do the check on the resolved path rather than on the raw text, so both relative and absolute names go through the same rule. A name that already has any suffix is left alone, even if it is not ".xlsx". I prefer that to forcing or replacing the extension, because a user who typed a suffix meant it. One edge case is a name like "a.b" whose suffix is not a spreadsheet one. It stays as typed, matching how the program itself treats an explicit name. The empty-name message stays ahead of all this, so an empty path is still rejected before anything is appended.

The test is data-driven with three rows. A full name is written as typed. A bare name in a test directory gains ".xlsx". A bare relative name with an extension ends up under the program folder. For each row I check that no message was raised, that exactly the expected path was opened, and that the file at that path is a valid workbook. That pins both the suffix rule and the folder rule together.